When no draft folder is found at first start, the guessed folder put into the box gets saved as if the user had chosen it, so later starts never look again. Also, failures to write settings go unreported. The user should be told why, once per reason, not on every keystroke.

Right now restoreDraftFolder sets the draft folder box's text. The box's change handler, onDraftFolderChanged, runs straight away and calls storeText. So a folder from firstStartDraftFolder that was not found still gets written as the stored setting. After that, readStoredSetting returns it on every later start, and the no-folder status never shows again. In the same way, storeText and storeSelection ignore what writeSetting and writeSelectionSetting return, so a failed write is silent.

I'll add two fields to SharedState. The first is draftFolderGuessed, which restoreDraftFolder sets only around its setText call so the handler can return early. I'd rather not detach the handler or add a parameter to setText. The second is a std::set of failure reasons already shown, so each reason gets one status message per run, passed through settingsUnwrittenText. I need to reset the flag right after setText, so that the user's own edits are stored. Tests should check that a guessed folder is not stored while a typed one is, and that a repeated failure reason shows only once while a new reason still shows.